The index file tests only check our written index files against our own reader. They need to cross-check those files against Debian's independent Perl reader, XBase::Index. That way a compatibility slip shows up when another tool reads the file, not just when our reader round-trips it.

The shared fixtures header gives the index tests a random-damage helper and `dataFile`. Nothing in it reads a file with an outside implementation, so a test can only compare us against ourselves. I'll add a declaration that runs the Perl XBase::Index reader and returns its view. That view holds the tag names of a compound file, plus each tag's entries as key and record-number pairs in the reader's walk order. A single-order file goes under an empty tag name. I use a `std::map` keyed by tag so tests can look up orders directly. Keys have trailing blanks stripped, because the reader returns padded keys and tests should compare logical values.

The implementation writes a small script into a temporary directory and runs `perl`. It fails the test if the script doesn't finish or exits non-zero, and it parses TAGS/TAG/tab lines. It splits on the last tab, so a key that contains a tab still survives. A test should check that tag names and entry order match what we wrote.